Application code using the window layer has no way to run work after the current event handler has returned. It also cannot learn how much of the screen windows may occupy. Both are wanted through the layer's free functions so callers can defer actions and place or size windows sensibly on any backend.

The application header currently exposes PumpMessages, RunEventLoop and QuitEventLoop, but nothing that queues work to run later from the loop. It also says nothing about the desktop's geometry. Each free function forwards to the installed Backend, so both new calls follow that path. PostTask takes a std::function, which is why the header needs functional. DesktopRect returns a Rect in screen pixels. Deferring avoids re-entering a handler while it is still on the stack. The comment promises the task runs on the next PumpMessages, including one inside a modal loop, so a task posted during a dialog still fires.

Backend gains a pure virtual PostTask. DesktopRect gets a default of 1920 by 1080 so screenless backends need nothing extra. Qt posts through a zero-delay single-shot timer and reads the primary screen's available virtual geometry, falling back to that default when there is no screen. Headless forwards to its own Post queue. A test should check that a posted task does not run before the poster returns and does run on the next pump, and that headless reports the default rect.